The store currently links libpq at build time, so every build and every installed binary needs the PostgreSQL client library, even for people who only ever use the SQLite backend. On machines without libpq the program will not even start. The PostgreSQL backend should become an optional runtime dependency: the program should run normally without libpq, and only opening a PostgreSQL target should need the library. When the library is missing, that attempt should fail with a clear connection error rather than a loader failure or a crash.

Right now the PostgreSQL connection and cursor classes include libpq-fe.h and call the libpq functions directly: PQconnectdb, PQexec, PQexecParams, PQprepare, PQexecPrepared, PQgetvalue, PQgetlength, PQgetisnull, PQftype, PQntuples, PQclear, PQresultStatus, PQresultErrorField, PQcmdTuples, PQtransactionStatus, PQstatus, PQerrorMessage, PQuser, PQsetNoticeProcessor and PQfinish. Every one of those is a link-time symbol, so the linker records a hard dependency on libpq. The dynamic loader then refuses to start the binary when the library is absent, whether or not a PostgreSQL URI is ever opened.

I want those calls to go through one accessor that returns a table of function pointers. The table is filled the first time anything needs it, by loading the library at runtime and resolving each symbol. Call sites stay almost as they are: each call just gets a prefix, and the cursor's column decoding, Check's error classification and the prepare-on-second-run logic are untouched. I considered keeping a build flag that compiles the backend out, but that forces a choice at build time, and I want one binary that serves both kinds of user. Writing a same-named shim for each function is another option, but it would clash with libpq's own declarations and hides where the indirection happens. An explicit table makes the runtime lookup obvious at every call.

This file still needs libpq's types and constants: PGconn, PGresult, ExecStatusType, CONNECTION_OK, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PGRES_FATAL_ERROR, PQTRANS_IDLE and the PG_DIAG_* field codes. The new detail header therefore has to supply them without pulling in link symbols. It can include libpq-fe.h only for declarations, as long as nothing here calls the real functions, or it can declare the few pieces itself. Which of these is right still needs a look at how builds get the headers. Either way, the direct include of libpq-fe.h here goes away in favour of that header.

On ordering, the first libpq call on any path is PQconnectdb in the PgConnection constructor. That is where a missing library must surface. The loader should raise an Error of kind kConnection naming the missing library, so callers handle it the way they handle an unreachable server. Later calls, such as the cursor destructor's PQclear or the connection destructor's PQfinish, only run once a connection exists, so by then the table is loaded. The constructor's failure path calls PQfinish on a possibly-null conn_, and Check calls PQclear on a possibly-null result. Both stay fine because they forward to the real libpq, which accepts null. The captureless lambda given to PQsetNoticeProcessor still converts to a plain function pointer through the table.

Beyond this file, the build has to stop linking libpq and link the dynamic-loading library instead where a platform needs one. A source file has to define the accessor, and it should load the library once in a thread-safe way. It also has to decide which library names to try, probably including a versioned soname, so installations that ship only the runtime package are found.

Tests should pin down three things. The SQLite paths run in an environment without libpq. Opening a PostgreSQL URI without the library gives a kConnection error with a readable message, not an abort. With the library present, the existing PostgreSQL tests pass unchanged, including binary decoding of ints, floats and numerics, prepared-statement reuse, and the mapping of SQLSTATEs to kDenied and kBusy.